Several helpers in this file still use braceless single-statement `if` bodies: `close_fd`, `set_flags`, `link_remove`, and the retry check in the write loop of `write_file_atomic`. Elsewhere the project now braces every conditional body. The file should follow that convention so it reads like the rest of the code and so a later edit cannot attach a statement outside its intended guard. Behaviour must stay exactly as it is.

The affected bodies are all single statements. In `close_fd`, `close(fd)` runs under `fd >= 0`, and `fd = -1` follows at function level. In `set_flags`, an early `return false` runs if reading or setting the file status flags fails. In `link_remove`, there are two guards: it returns when `readlink` fails, and it calls `unlink` only when the link text equals `target`. In the write loop, `continue` fires on `EINTR`. Each is correct today, but the braceless form is a hazard. A second statement added under `close(fd)`, for example, would quietly escape the condition. The related sources already use braced bodies, and probably the repository's formatting or lint rules expect them.

I am putting braces around each body and nothing else. I am not merging conditions, reordering, or changing the `EINTR` retry or error paths. The key thing to get right in `close_fd` is that `fd = -1` stays outside the new block, so the descriptor is reset even when it was already negative. No new test is needed. The existing suite should pass unchanged, and a formatter or lint run should report no braceless bodies left in this file.